The fuzz target for keyword-tool imports feeds its bytes in only as a raw file. Workbooks and zip archives are reached only when mutation leaves a seed's archive readable, and that rarely happens. So the sheet reader and shared-string handling get little fuzzing, even as the sheet-reading code is being reworked. The fuzzer should reach well-formed workbooks and zip exports with arbitrary sheet, shared-string and CSV contents, so those parsers are exercised as hard as plain delimited text.

Today the harness takes the first byte's bit 0 to choose between supply and keywords, then passes everything after it to ImportTermFile. That works for delimited text. For archives it does not: almost any mutation of a zip's bytes breaks its structure, so the import probably refuses the archive before the sheet XML is read. Meanwhile SheetRecords::readRow and readCell are changing to reuse cell strings from row to row, to read values straight into the cell, and to track a width. Stale text left over from a longer earlier row, and cells whose column is at or beyond kMaxColumns, are exactly what the fuzzer needs to hit. Rather than adding a separate target, I'll use two more bits of the first byte. If bit 1 is set and there is input left, the next byte sets the split point between sheet XML and shared-strings XML. The two parts go through ziptest::WorkbookOf, the same helper the benchmark now uses. Otherwise, if bit 2 is set, the input becomes Queries.csv in a ZipOf archive next to a small Pages.csv.

The split, parts.size() times the byte over 256, never exceeds the parts' length, so both substr calls stay in bounds. If bit 1 is set but nothing follows, the bit-2 branch is tried instead. With neither bit set, the raw input is used, so the existing seeds keep working. The invariants checked afterwards stay the same: figures in range, each term once per list, a one-line report naming the file, and usable exactly when some term came through. Those now apply to the packed inputs too. I'll also update the header comment to describe the byte layout, and sort the includes.